Sentences with 必ずしも come out in the wrong order. For 必ずしも … とは限らない, 不一定 is placed after the predicate instead of before it, no 是 is added before a noun, and the endings とは言えない and わけではない are not recognised at all. The wanted output is the subject, then 不一定 (with 是 before a noun), then the predicate: 高い本が必ずしも良い本とは限らない should give 高的书不一定是好书. A copula or という before the ending belongs to the ending. Without 必ずしも, each ending's own words should stand in that same place. This ordering error is common and easy to spot.

Today ruleKanarazushimo finds 必ずしも (or かならずしも), then looks for とは, or と followed by は, with 限る and ない after it. It consumes the particles and 限ら. It consumes ない only when slotOverride is not positive. Otherwise it leaves ない live, so the negation later writes the override word through the slot writer in applySuffixRules. That puts 不一定 on the negation's slot, which sits after the predicate. That is the ordering bug. There is also no 是, and the only ending handled is 限る.

I want the rule to do the writing itself, at the predicate. I could keep deferring to the negation and move its slot, but the negation does not know what it is qualifying. The rule already knows where the ending starts, so it can find the predicate just before it. So I will match three endings: とは or と+は followed by 限る/かぎる or 言える/いえる and then ない, and わけ/訳 followed by では or で+は and then ない. In each case I consume the whole ending, including ない. I then write either wNotNecessarily or, when rule 001 has raised the counter, the override word through the slot writer, which brings slotOverride back to 0. The slot goes before the first word of the predicate and its modifiers, not on the ending. For a nominal predicate I add wCopula (是). Both new words go in the WORDS table.

There are a few edge cases. A だ or な after a nominal, and という or と+いう, go with the ending, so the predicate is the word before them. The scan starts at k+2, because there has to be at least one predicate word. If the predicate would land on or before 必ずしも, the candidate is skipped. If no ending is found, the rule writes nothing: ない stays live and the override counter stays at 1, so the old fallback still renders it. Without 必ずしも at all the rule returns early, and the same words stay live.

Other rules point the same way. The tests for ruleToIu's わけではない and ruleYoToWoPatterns' わけではない now expect their words on the predicate's first word, not after it. So the placement of the slot writer's target probably changes as well, and I need to check that shared code and update those expectations. The end-to-end table for the case without 必ずしも expects 未必, 不能说 and 并不是 before the predicate. Those come from other rules, which I still need to check.

In this file's tests I will give the sentences real phrase structure (p 1-1 head=p2; p 2-5), so the predicate has a phrase to be found in. The first test pins the live pattern "11000". It also pins wNotNecessarily on word 2's modal slot, with source 3 (the とは position), and checks that the sentence without 必ずしも stays all live. The test after rule 001 pins these cases:
- 限らない: the override word on word 2, with the counter at 0.
- The と+は split with the noun 学生: the override word plus the copula.
- とは言えない after an adjective.
- わけではない after a verb.
- No ending: "011", with slotOverride still 1.

Beyond this file, a table-driven translation test should cross four subjects, six predicates (nouns, adjectives, verbs) and the three endings, with and without 必ずしも. That is where the word order is really fixed end to end, including という before わけ after a noun.